Several tests start the CU simulator with the same long literal argument list: speed, wheel calibration, path, and max rate. Only the path, sometimes the speed, and once the max rate differ between tests. These copies are noisy and easy to get out of step. Tests should state only what differs, so the cart setup stays consistent.

In this file, ZeroLevelContinueAndRestart and TooFastCartIsReported each pass begin() a literal brace list with "--speed", "--wheel-cal" "1000", "--path" and "--max-rate". The program-level tests build the same list for o.cusim_args. The wheel calibration is always 1000. The speed defaults to 0.5 and the max rate to 100000. Only the fast-cart test departs from both, using speed 3 and max rate 150. I'll use one shared cart_args helper with defaults: the path comes first, then an optional speed, then an optional max rate. This suits the full-disk test, which changes only the speed to 5.

The helper has to return something that both begin() and cusim_args accept. Where it lives and its exact return type still need a look. The test bodies stay as they are. The check is that every test starts the simulator with exactly the arguments it had before.